Translatable UI strings in the database connection dialog are each spelled out at the point of use: a language-file section, a key string and a Chinese default, all repeated by hand. "TestFail" and its default already appear twice, and nothing keeps a key, its section and its fallback text in agreement with every other place that reads the same entry. I want the dialog's texts to come from one shared, named definition, as the rest of the program is moving to. Lookups and fallbacks must behave exactly as they do now.

Right now the dialog has a local helper, text(key, def), in its anonymous namespace. It hard-codes the "FrmDB" section and calls store::ReadLangText with the key as Latin-1 and the default as UTF-8. Seven lookups go through it: TestOK, TestFail (twice), Testing, CurrentUnusable, BrowseCaption and BrowseFilter. Each call site carries its own copy of the default string. The duplicated TestFail is the clearest risk, because the two copies could drift apart without anyone noticing. Other modules have the same pattern: a per-file resource() helper in the terminal registry, and string-built keys in the rights tree and the live columns.

A shared store::text(const TextKey&) is being added next to ReadLangText. It does exactly the same conversion the local helper does: section and key from Latin-1, default from UTF-8. Key definitions live in store/texts.h under namespaces such as texts::FrmDB. So the plan is to include that header, delete the local helper, and point every call site at texts::FrmDB::TestOK and the other entries. I could keep the helper and only feed it constants, but then the section name would still be hard-coded in this file. Keeping section, key and default together in one record is the point of the refactor.

For this to work, texts.h needs FrmDB entries with section "FrmDB" and keys TestOK, TestFail, Testing, CurrentUnusable, BrowseCaption and BrowseFilter. Their defaults must be the exact current strings, including the trailing full-width colons that the code concatenates with the error text. The BrowseFilter default is parsed by QFileDialog, so its ";;" separator and the glob patterns must stay byte-identical. The label() helper takes a raw caption rather than a lang lookup, so it stays as it is. The lang_text.h include is still there after the change, though it is unclear whether anything in this file still needs it; that deserves a look. Reformatting the getSaveFileName call is cosmetic.

A test should check that each FrmDB entry, read with no language file loaded, returns the exact current Chinese default. It should also check that a language file overriding FrmDB/TestFail changes both the synchronous failure message in S_TestClick and the asynchronous one from the watcher, so the two uses cannot diverge again.